The camera simulator's advertised maxima for width, line gap, height, frame gap, line rate and frame rate often disagree with what the setters actually accept. Each setter refreshes only some of them, and changing the pixel frequency refreshes none. Right after start-up the maxima do not reflect the start values. A file load moves them as each row is set, even when the load later fails. In frame-rate mode, the height maximum ignores the frame rate that still has to fit. Every maximum should match what its setter takes, at all times, and a failed load should leave them untouched.

Today each successful simulator setter ends with a hand-picked subset of the limit updaters. The width setter refreshes the line-gap, height, line-rate and frame-rate maxima. The line-gap setter refreshes only the width maximum. The height setter refreshes width, frame gap and frame rate, and the frame-gap setter only height. The line-rate setter refreshes width and line gap, the frame-rate setter width and height, and the select-mode setter the four size maxima. The pixel-frequency setter refreshes nothing, although both rate limits are computed from the pixel rate. These lists were probably built from one person's idea of which limit depends on which value. Since every maximum really depends on the sizes, the rates and the select mode together, some nodes go stale whichever setter runs.

I won't patch each list. Instead I'll make every successful simulator setter run all six updaters through a single `updateCameraSimulatorLimits`. Each updater already swallows its own failures and leaves its node as it was, so running all six can't turn a successful set into a failure. They are cheap, and it removes the need to reason about dependencies setter by setter. The start routine also calls it, so the maxima fit the start values and not whatever the tree holds by default.

Loads need separate handling. A load runs the setters row by row and may retry several runs before one settles. If the setters updated limits as they went, the maxima would show intermediate states, and a load that ends in failure would still have moved them. So inside a setter I'll skip the update when `engine.loadingFile()` is true. `runUntilSettled` then updates the limits once, after the settled run's `nameReplacedRows`, so they are held together with that run's writes. The persist code is generic, so it can't call into the simulator directly. I'll add an `updateLimits` hook to the applet profile, where null does nothing, and wire it to the simulator routine in `assembleApplet`. The defaults path probably needs the same call, and I still need to check where the defaults are applied.

The height maximum is a second, separate problem. In frame-rate mode the height setter re-sets the frame-rate shadow at the new height. It used to check the extent and then, separately, call `requireRate` against `frameRateLimit`. The advertised maximum only used the sizes allowance, so it could offer heights the setter refuses. I'll fold both checks into `heightAllowance`, and both the setter and `updateCameraSimulatorHeightMax` will use it, so the two can't drift apart. In frame-rate mode it caps the allowance with `heightRoomAt`. That function starts from the quotient estimate and then steps down and up using the same `<=` comparison against `frameRateLimit`, so float rounding can't make the maximum disagree with the check. If the shadow rate is below the node's `floatMin` (the `!(>=)` form also catches NaN), the allowance is 0, because the frame-rate setter would refuse that rate at any height. One side effect: a height that used to fail the rate check now fails the extent check, so the kind of refusal a caller sees may change. That is worth confirming against callers.

The header comments need updating as well. The updaters now promise "what its setter takes". The start routine's description should mention the maxima, and `runUntilSettled` should say the limits are held with the settled run's writes.

Tests should pin down these cases. After a pixel-frequency change, the line-rate and frame-rate maxima follow the new rate. In frame-rate mode, the height maximum is accepted by the height setter, and one more than it is refused. After start, every maximum matches its setter. A load that ends in failure leaves every maximum as it was before. A settled load leaves maxima that fit its final state and not an intermediate one. A test should also cover a frame-rate shadow below the floor giving a height maximum of 0.